At a larger desktop font, the About box grows, but the banner picture no longer fills its bordered frame. The design rectangle and the scaled picture round to different sizes, leaving a one-pixel gap or crop. The banner should sit exactly inside its border at every font size, as it does at the design font.

Right now picIcon takes its geometry straight from AboutLayout::kPicIcon.px(). At the design size that rectangle is exactly the banner plus its frame of lineWidth on each side. Once the layout scale grows, the rectangle and the banner's deviceIndependentSize are each rounded on their own, so they can end up a pixel apart. I could try to make the two roundings agree. It is simpler to keep only the top-left from the design rectangle and size the label from what it actually holds: the banner's device-independent size plus twice picIcon->lineWidth(). Because I read lineWidth from the label after LineWidth(2) is applied, the border counts at its scaled width too.

A test should cover the design font, 14 pt and 20 pt. At each size it should check that the whole box scales to 478×297 times the layout scale, that no caption is cut and no controls overlap, and that picIcon's contentsRect size equals the banner's device-independent size.